The test helper that stalls folder reads can report how many reads are currently blocked. It cannot say whether a particular folder was read at all. Tests need that to check that a folder was or was not re-read, for example to confirm caching or deduplication of reads.

Today the helper keeps one shared State behind a mutex. It holds a set of stalled folder names, a condition variable and a waiting counter. The wait path bumps waiting, blocks while the folder is in stalled, and then decrements it. A static accessor exposes only the current waiting count. That number is transient and not tied to any folder, so a test cannot assert something like "folder X was read exactly once" after the reads finish.

I'll keep a multiset of folder names in State and insert into it inside the wait path, under the same lock and before blocking. A record taken there survives after the read is released. A new static reads(folder) returns the count for that folder. The comment's claim that this counts reads since the first stall() probably depends on how reads get routed into this helper, and that needs a check. A test should stall a folder, trigger reads, and assert that the count matches the number of reads triggered.